The definition menu lists every "*.inf" file in the program folder, including ones whose names can't be written in CP932 or that contain a line break. Choosing one works, but it can never be saved as KomaData, so later saves silently drop it. The menu should offer only names the settings file can hold.

Right now listDefinitionFiles walks the program directory and keeps any regular file whose lowercased extension is ".inf", then sorts the names. It never asks whether the name can be written back. The settings file stores KomaData in CP932, one entry per line. So a name with a character CP932 lacks (an accented Latin letter like "café", Hangul, invalid UTF-8 bytes) can't be saved. Neither can a name containing '\r' or '\n'. I could check at save time instead, but by then the user has already picked the file. Filtering the list at its source means such a name is never offered. It also keeps the header comment accurate once I update it to mention CP932 and line breaks.

The check is a small helper next to readBoolSetting. It rejects any name with '\r' or '\n' and requires utf8ToCp932 to succeed, which means including cp932.h. The test writes a mix of files: a plain ASCII name, a kanji name with an upper-case ".INF", "café", raw 0xFF 0xFE bytes, each line-break case, Hangul and a ".txt". It pins the result to exactly "ok.inf" and "艦隊.INF", which also shows the case-insensitive extension match and the sorting still hold.